The end-to-end test fixture has become harder to follow than the tests it supports. To check that a template is selected, it reads the list view's item text by writing into the program's own memory. Opening a file takes the same Ctrl+O, file and template steps in several tests, and the only helper for it also insists on waiting for a document view, which is wrong when the template fails. I want smaller helpers: pick a template by its first letter, and open a file with or without naming a template. Each test then checks the outcome itself.

Today `chooseTemplate` waits for the "Select a template:" dialog and, given a name, calls `selectTemplate`. That types the name's first letter, then polls `selectedItemText` until the list view's selection matches. `selectedItemText` allocates a block inside the program with `VirtualAllocEx`, writes an `LVITEMA` record there, sends `LVM_GETITEMTEXTA` and reads the result back. This is the only reason the file pulls in `commctrl.h` and `offsetof`. It is a lot of machinery, and it checks something the tests already show: the document the template lays out, or the status line, tells which template was used.

So I make `chooseTemplate` type the first letter of the name and press Enter. With no name, `name.substr(0, 1)` is empty, so `typeText` gets an empty string. That only keeps the preselection if `typeText` sends nothing for empty text, which still needs a look. Its comment states the rule the tests now rely on: no two templates may share a first letter. I drop `selectTemplate` and `selectedItemText` along with those includes. The shutdown test uses the Templates list opened by Ctrl+L, so it types "s" itself, with a comment naming small.tmpl.

`openDocument` becomes `openFile`, with a default empty template name. It no longer waits for a view or returns one. The failing-template cases open a message box before any document, and the preselection test opens files without naming a template. Both can then use it instead of repeating Ctrl+O, `chooseFile` and `chooseTemplate` by hand. Callers that expect a document call `waitForView` themselves, with the title they expect. The old helper worked that title out by cutting the path at the last backslash; the shutdown test now passes "data.bin" directly.

Two smaller cleanups go with this. In `TearDown` I drop the `hasEnded()` guard and call `TerminateProcess` every time, because it does nothing to a process that has already ended. The wait now follows it every time too, both `CloseHandle` calls stay as they were, and the early return for a missing handle stays too. `templateFile` builds the bytes in a `std::string` and converts at the end. Here I must be careful: the old code copied exactly four bytes of `row.code`, while `std::string(row.code)` stops at the first NUL. That is only equivalent if every code is a four-character, NUL-terminated string, which the rows in use probably are, but I should check them. A caption length above 127 becomes a negative `char`, but it converts back to the same unsigned byte value. I also drop braces around single-statement loop bodies.

Other test files change with this. The save test and the shutdown test call `openFile` and then `waitForView`. The failing-template test calls `openFile` before `confirmMessage`. The preselection loop calls `openFile(name)` and keeps its existing `waitForView` and "Offset $0 (0), size 1" status check, which is now the thing that proves list.tmpl was chosen.

What the tests must still pin down is the template's visible effect. If typing a letter picks the wrong template, the wrong document appears or the wrong error text shows, and the waits fail with their step descriptions. In the preselection case, the status line must still show the file read as a list. A new template that shares a first letter with another would break this silently, so the rule in the helper's comment has to hold for anyone adding templates.